The shared value helpers (message strings, tensor cloning, list conversions, text pieces, engine failure) live under the decode core, so speculative decoding, workflow, and turns code have to reach into decode-core internals. Move them to a shared pipeline values home that these callers use directly.

Right now this speculative-decoding file includes engine/decode_core/messages.hpp. In enter_target_seam it tags a failed tool_protocol->observe_tokens call with core::messages::kCandidateTreeToolObservation, passing it to core::tool_protocol_error_with_context. That message constant has nothing to do with the decode core. It belongs to the value helpers that are moving into pipeline/values under the values namespace. The other helpers are going the same way: clone_ort_value, collect_mask_row_indices, text_pieces, TokenTextDecoder and the rest. So here I switch the include to pipeline/values/messages.hpp and qualify the constant as values::messages. tool_protocol_error_with_context stays in core, and its header stays put, so only the message reference moves.

I want to move the helpers rather than add forwarding aliases in decode_core. Aliases would keep the tangled dependency alive. Every caller has to be updated at once, including tests like the DecodeStep clone check, or the build breaks. Nothing about behavior changes. The context text attached to the error has to stay exactly the same, so any test that checks error context should still pass unchanged.